When the program is launched from the temporary tree that an update is unpacked into, under /tmp or under $TMPDIR, it still treats that location as a normal install and will point the command-line link there. That tree is about to be deleted, so the link breaks right after the update. Such a location should be refused, just as a mounted disk image, a translocated copy or a mounted AppImage already are. Ordinary user folders must stay accepted, including temp folders that are not $TMPDIR.

Today `is_unstable_location` only recognises three places. It catches paths starting with "/Volumes/", paths containing "/AppTranslocation/", and paths starting with "/tmp/.mount_". An update's extraction folder, such as "/tmp/ombrivale-update-Ab12Cd/root/…", matches none of these, so it counts as stable. I will add a check for the folder name the updater uses. I want it to stay in step with the updater, so I will take the prefix from the update side, probably a constant in update/install.h, rather than copying the string.

I won't match the prefix anywhere in the path. A user could name a folder that way, and the only real risk is the temp area the updater writes to. So I will only accept it directly under /tmp or directly under $TMPDIR. The TMPDIR value needs care. If it is unset or empty, only /tmp counts. I will join it as a path so that a trailing slash, as in "/var/tmp/ana/", still gives one clean prefix. The check stays a plain string prefix test, like the existing ones.

The test table should pin this down. I will set TMPDIR with ScopedEnv to "/var/tmp/ana/" for the whole loop. The cases are an extraction folder under /tmp and one under that TMPDIR, both unstable. The same folder under "/var/tmp", which is neither base, must stay stable. That last case proves the match is tied to the two bases and not just to the name. While in this file, I will also wrap the long `link_command` expectation line to fit the line width.